The document tests leave the idle scheduler untested on its own: which task an idle call runs, how tasks of one kind share turns, and what happens to a task that is not ready. They are only reached through whole crawls. The file has also drifted. One comment sits above the wrong test. The recording UI repeats empty overrides. Several tests cover the same view work twice with nearly the same setup, some with fixed counts that silently depend on batch sizes. I want direct scheduler tests and a leaner, accurate file that checks at least as much as it does now.

The scheduler decides which task each idle call runs, and every crawl and view test leans on that. Yet nothing here checks the rule directly: the highest kind runs first, tasks of one kind take turns, and lower kinds wait. When the crawl tests fail, I cannot tell whether the ordering or the crawl is at fault. I will add two tests that use IdleScheduler and IdleTask with no document at all. The helper is a small LoggingTask that appends its name to a shared string. It stays for a set number of runs, reports whether it is ready, and can run a callback during its turn.

The first test adds tasks of kinds 0, 1, 3 and 4, out of order, and adds B twice. The expected log, BCBCCADAEFEF, pins down several things. B and C alternate until both are spent, and C still goes ahead of the lower kinds added before it. A and D alternate next, then E. E's callback adds a kind-4 task, which runs right after E's turn. Once finished, that task can be added again on E's second run. B appears only twice, so the duplicate add is probably ignored, and I should confirm that. A guard of 100 calls keeps a broken scheduler from looping forever. The second test covers a task that is not ready. runOne runs the ready task, and it returns false once only a waiting task is left. hasReadyWork agrees. When the task becomes ready, it runs.

RecordingUi overrides openInBrowser, beginWait and endWait only to do nothing. I will derive it from QuietUi in the test support instead, so the recorder lists only what it records. The comment about a missing local file and a server's 404 sits above the credentials test. It belongs above StartPageNotFoundFailsTheProjectOnce, so I will move it there.

The view tests repeat themselves. ManyNewNodesGoToTheMastersInSlices and ManyChangedNodesGoToTheViewsInSlices set up almost the same thing, so I will make them one test that announces 2 × kInsertBatch + 5 nodes and then marks them all changed. The changed test also hard-codes three NodesChanged slices, which holds only for its own count. Once the node count comes from kInsertBatch, I will derive the number of slices as nodes.size() / kChangedBatch + 1, so changing a batch constant does not quietly break it. The master's window check becomes holdsEachOnce, which the rest of the file already uses.

ViewPassExaminesSixtyNodesPerRun and the budget test both drive a filter pass through status texts. The budget test runs 1300 nodes with a fake clock, and its statuses step 600, 1200 and then empty. That matches the 60-node pass scaled tenfold, since 130 and 1300 give the same progress, 46, 92 and 0. I can therefore fold the 60-node checks into it: the single Reset hint at the start, the one hint while examining, and the progress values. I will also check the exact batch list, 32 batches of 20 and a last one of 10, and that the first and last records are nodes[0] and nodes[1298]. This is stricter than the old count of 33 and last size of 10.

The two pass tests for separate windows also share their setup. I will merge them: the pass over waiting nodes, the nodes arriving mid-pass, and then a loop over second and first. In each round I start first's pass, run one idle call, and start next's pass. Against second, this shows the two passes running side by side. Against first, it shows that a new pass cancels the old one. Every window must still hold each node exactly once.